The plug-in's settings code handles its keys one by one with fixed-size buffers for sections and values, and the test helper writes the file by hand the same way. I want every key described once, in one place, so that keys can be added without touching load, save and the tests separately. Two guarantees must hold. A settings file saved by version 1.03, including a user's hand edits, must survive a load and a save byte for byte. The file writer must take section names, key names and values of any length, so that the table can grow without silent truncation.

Today the load and save in the config code name each key by hand. Section names come from a `DEVICE%d` swprintf into a 16-wide buffer, and `kSectionSize` and `kValueSize` are both 16. The test helper `WriteSettingsFile` repeats the same list of GLOBAL, HALOSEQ and DEVICEn keys with its own `WriteSettingsKey`. Adding a key means editing several lists that can drift apart. The fixed 16-character buffers also quietly assume that no name or value will ever be longer. I plan to move to a table of keys (`kSettingKeys`, with scope, type, default, range and a text kind) that the load, the save and the test helper all walk. That makes these guarantees worth pinning down now, before the table grows.

The first guarantee is compatibility. A user upgrading from 1.03 should not see the file churn on the first save. The hand-built `saved` file in the test deliberately includes a comment line and a Debug line. It also has a GLOBAL key the plug-in doesn't own (`Theme=dark`), a foreign `[Other]` section, and values the dialog never offers but the load's ranges presumably keep, such as `Display=4294967295` and `Attribute=-1`. Those two stand for values read as their 32-bit pattern. For the bytes to survive, the save has to write each number the way the load read it, unsigned fields unsigned and signed fields signed. It also has to keep key order and leave what it doesn't own alone. Debug is fine because a fresh load starts with it off and the file says 0.

I also want the round trip run twice, since Config's Apply does load, save, load. If the first save normalises something the second load reads differently, only a second pass would show it. The test therefore runs `LoadConfig` and `SaveConfig` and compares the bytes, then does the same again.

The second guarantee concerns the writer itself. `SettingsFileWriter` is driven through `Begin`, `Write` and `Commit`, and it must not carry the 16-character limit. The test writes a section name longer than 16 characters, a key of eighteen characters, and a value of seventeen. It also writes a 200-character section and key with a 2000-character value, plus 200 keys in one section. The file starts with `[GLOBAL] Decay=3`, and that value must still read back afterwards, so the commit preserves existing content. I read everything back with `GetPrivateProfileStringW` into a 4096-wide buffer, which is larger than the longest value. For the long value I compare whole strings and report the length on failure, because a truncation would otherwise print an unreadable 2000-character diff.

In the config code, the names become wide through a small ASCII widening step. Text fields read from the file are narrowed into their 8-bit fields, with anything outside ASCII turned into '?'. Name buffers become 64 wide, which is enough for the table's short ASCII names. Text buffers are sized by the longest text the table holds. The test helper then writes every key from the table with the plug-in's own number formatting, so the tests and the save can't disagree about how a value looks.

Alongside this, the INI class's formatted write needs a check on field widths. A width of millions makes the formatter reserve that much room. A width that can't fit the 255-character value text should be refused like any other bad format, and the widest field that fits should still be accepted. The existing long-value test then needs its padding changed from an oversized `%0400lu` to literal zeros, since that width is no longer accepted.